Test files pull in the QString printing helper with a bare "QStringPrinting.h" include, which resolves only because of the test folder's own include path. Every include should use the project-qualified "countdown/..." form in sorted order. Test names should state what they check rather than "the documented ones".

In this test file, "QStringPrinting.h" is included bare and sits at the top of the block, ahead of the sorted "countdown/..." includes. Other test files do the same thing, as do "HandMadePackage.h" and "SaverTestSupport.h", and some already write "countdown/QStringPrinting.h" instead. The bare form depends on the directory the compiler searches. It breaks if that search path changes, and it hides which module the header belongs to. I'll use the qualified path and put it in alphabetical order among the countdown headers. The build include setup for the tests probably needs a look so that "countdown/QStringPrinting.h" resolves.

The round-trip test name RoundTripRestoresEveryPropertyButTheDocumentedOnes points readers to documentation somewhere else. I'll rename it to list the exceptions it allows: the write time, the bare name, and short numbers. The test body stays as it is. Those exceptions should still match what it asserts, so that needs checking. No behaviour changes. A clean build and a passing run are enough.